When a mix reaches its end on its own, the mixer screen stops the engine but never repaints the result. "Start" stays grey, "Stop" stays lit, and the last live frame stays frozen until something else forces a full redraw. The screen should show the stopped state right away, exactly as a full repaint would.

In Mixer::OnTick, when fewer than kTickPeriodMs remain before the end, the code calls OnAction(kActionMixStop) directly. That stop path changes which buttons are enabled and ends the live picture area. When the stop comes from a tap, something else repaints those changes. When the tick stops the mix, the only repaint is the area the tick hands back, and that area covers only what OnTick marked. So the buttons and the live area stay stale. I could try to gather exact rectangles for each button and the live area. Since the whole screen changes state, I'll instead call InvalidateAll on the host in that branch, if HostOrNull gives a host. I'll leave the ordinary PublishTimeLeft path alone.

The existing test, LiveFrameSurvivesARepaintAndTheMixStopsAtItsEnd, needs to drive the tick the way the shell's timer does. That means invalidating the returned area if it is not empty and then settling. After that it should check that the element for kActionMixStart is enabled and the one for kActionMixStop is not. It should also compare a surface hash before and after InvalidateAll plus a settle, and the two must be equal, which proves nothing stale was left on screen.